Stopping a recording freezes the window. Whether it is stopped by a second R, a resolution change, Esc, the close button or a failed frame hand-off, the frame loop waits until the file is finalized. That can take a long time when the encoder or the audio join is slow or hangs. The window should keep drawing and show in the notice area how far the finish has come. A new recording should be able to start meanwhile. Esc and Sluiten should end the program only after every running finish is done.

Today, stopping a recording runs `finish_recording` on the event-loop thread. The session's `finish()` is called in place, and the outcome texts are printed and shown right after it returns. Until then no frame is drawn. The start-up recovery already runs on its own thread and hands the App a `std::future<std::string>` through `AppServices::startup_notice`, which `take_startup_notice` polls. So there are two mechanisms for "work beside the window", and only one of them keeps the window alive.

I want a single path for both. `RecordingSession::finish` takes a `FinishProgress` callback so the App can show "Opname afronden… N %". The App hands the taken session (`take_recording`) to a `Finisher` member. Each frame, `about_to_wait` collects finished jobs and tells their outcomes (`take_finished`). The start-up work becomes a `std::function<std::string(const FinishProgress&)>` run by the same finisher, and the recovery options gain a progress callback and a join stall deadline. I prefer this over a separate thread per stop, because it gives one place to wait at exit. Declaring `finisher_` last means it is destroyed first, so its wait happens while the rest of the App still exists. `request_exit` sets `leaving_` (and `close_process_` for the close button) instead of ending the loop at once. `end_when_finished` ends it once `finishing()` reads false.

Several edge cases matter. A new R during a finish must start a fresh recording, and that recording must also be finished before Esc takes effect. A close during a finish must leave the window visible and keep `exit_process` uncalled until the finish ends. The outcomes that can now arise must all have texts: too short, join failed with the sound left beside the video, join hung, and encoder hung. The too-short outcome is told as "Opname te kort, niets bewaard".

The tests change with this. Each test that stops a recording and then checks stdout, `sessions_.finished` or events now calls a `settle()` helper. It loops `about_to_wait` and yields while `finishing()` holds. The fake session gets a `hold` shared future: when set, `finish` reports 0.5 and then blocks on its finisher thread, so I can watch the window mid-finish. Start-up work is no longer always present. `with_startup_work_` decides whether `build_app` installs a job that blocks on `startup_notice_`. The notice tests set it and rebuild the app. Because the App waits for that job at destruction, `end_startup_work` fulfils the promise, swallowing `future_error` if it is already set, before each rebuild and in TearDown.

Two new tests pin the behaviour. The first holds a finish and checks that frames keep coming with the notice going from 0 % to 50 %. It then checks that a new R starts recording, that Esc does not set `exit_requested`, that the window stays visible, and that nothing has finished yet. After release it checks both outcomes in order, two finishes, and the exit. The second does the same for the close button: no `exited_` and a visible window while the finish is held. After release it checks the outcome line, `exited_`, and a hidden window.

The outcome table test grows to cover the four new outcome kinds, checking stdout, stderr and the six-second window notice for each. `ActionsOfOneFrameApplyInTheirOrder` and `CloseDuringARecordingSavesItFirst` now settle before they look. The second still expects "finish" before "exit", which confirms that the exit waits for the finisher. The App side, the recovery code and the session implementations need the matching `finish(FinishProgress)` signature. The real writer's progress reporting still needs a look.